Turning arrival watching back on in MSComm currently drags in everything the system holds and raises the arrival signal right there, inside the call. Callers that toggle watching on every pass pay a system read each time. They also get arrival handling re-entered at an awkward moment. What waited unwatched should instead come in when the program next handles its events. A caller that wants it at once should be able to ask for it explicitly.

Right now watchArrivals(true) calls takeInWaiting, so turning watching on reads the device and emits the arrival at once. input() also always calls takeInWaiting, even when the buffer already holds a full read. The paced reader toggles watching and reads dozens of times a second, so these extra system reads add up, and the synchronous arrival fires at an awkward time. I'll drop the take-in from watchArrivals and let the line's own watching deliver on the next event pass. I'll make takeInWaiting public for callers that want the data now, and have input() compute its read size first. It then skips takeInWaiting when inBufferCount() already covers that size. A size of zero still means "take everything".

In PosixSerialLine::takeIn, a short read means the system is drained, so I break instead of asking again. The test should pin down several things. Taking in while unwatched gives one arrival and 5 buffered bytes. Bytes sent afterwards while unwatched raise nothing. After processing events there are two arrivals, and input() still returns all the bytes in order.